Messages that pass along a reason from a lower layer come out raw: lowercase first letter, no closing full stop, sometimes a trailing newline. Polish messages that state a count need the right noun form (1, 2–4, 5+, with the 12–14 exception), or they read as broken Polish.

Today this file only has FormatMessage, which puts values into a pattern but knows nothing about grammar. A count in a Polish message needs one of three noun forms: the singular for exactly 1, the "few" form when the last digit is 2–4 and the last two digits are not 12–14, and the "many" form otherwise. So 0, 5, 12–14, 21 and 25 take "many", while 22 takes "few". I will add a small chooser that returns the matching pattern as a string_view, so callers can still pass the result to FormatMessage instead of building strings by hand. The header needs matching declarations. Callers such as the snapshot save status ("Zapisano … (8 × 1)") probably use these helpers, and their tests need updating.

For reasons I will trim trailing spaces and newlines, capitalise only an ASCII lowercase first letter, leaving other bytes alone, and add a full stop unless the text already ends in ".", "!", "?" or ":". Empty or blank input stays empty. Tests should cover 1, 2, 4, 5, 12, 14, 22, 25 and 112 for the plural chooser, and empty text, text ending in a newline, and already-punctuated text for the reason helper.